Saving a map to a path that is a symbolic link should write the map into the file the link points to and leave the link in place. Today that case has no test. If saving replaces the link with a regular file, users' links break silently and the real target keeps stale content.

The files tests already cover saving over a longer file and failed saves that keep the old file. A save that keeps the old file on failure probably writes to a temporary file and then renames it over the destination. When the destination is a symlink, that rename replaces the link itself with a plain file, and the target never gets the new bytes. I need to check how the save path resolves its destination. The fix is probably to resolve the link to its canonical target before building the temporary name and doing the rename. A test that only reads back through the link would pass either way, so it has to tell the two outcomes apart.

The test creates "real.MAP" with 500 bytes of 0x55, then links "link.MAP" to it with ::symlink, which needs unistd.h. It saves through the link and expects three things: the bytes read back through the link match startDocumentBytes, QFileInfo still reports a symlink, and real.MAP itself holds the new bytes. Together these catch both the link being replaced and the old content being left behind.